The test file for the identity helpers does not match the project's automatic formatter output. The Ethernet helper's initializer, the kSep16 constant and a split string literal in the RandomIdentity test are hand-wrapped. Formatting checks flag these spots and they create noise in later edits. Bring the file into formatter-clean shape without changing what any test checks.

Right now the Ethernet helper returns a NetworkAdapter built from one designated initializer that packs name, up, loopback and has_ip_address onto one line and hardware_address onto the next. kSep16 is split by hand across two lines. The expected string in the 2024 RandomIdentity case is written as several adjacent literals ("2024" "12" "31" ...) on one line. None of this is wrong in behaviour, but the formatter lays these out differently. It probably puts one designator per line when the braced list breaks, keeps kSep16 on one line because it fits the column limit, and gives each adjacent literal its own line. I'll apply the formatter's layout as it is rather than reflowing by taste. That way the check stays clean after every later run.

Whatever I touch must keep its meaning. The adjacent literals still join to "20241231230 0550" without the space, so the expected value stays "202412312300550". The initializer values and field order stay identical. Since kSep16 is constexpr and unchanged in content, the other expectations such as "2011916957999" still hold. No new test is needed. The existing tests running unchanged, plus a formatter check coming back clean, show the work is done. Whether other files need the same pass still needs a look.